A plugin can put only numbers, booleans and strings into a Variant today. A Text or an array given to the host's variant entry points comes back as nothing, so plugins that hand such values to scripts through variants get null. The host should build variants that carry texts and arrays. Their type codes should follow the runtime's convention: 37 for a text, 0x1000 plus the element's code for an array. Converting a text variant to a string should give its contents. The variant must hold its own reference and release it when destroyed, so nothing leaks or dangles.

Right now newVariant accepts Int32, UInt32, Int64, UInt64, Single, Double, Boolean and String, and returns null for anything else. destructVariant only knows about strings: if the stored type is String it unlocks the held REALstring, then marks the data Void. So a Text or Array variant can't be built. Even if one could, its reference would never be released.

I want the retain/release logic in one place rather than another special case in the destructor. A pair of helpers, lockHeld and unlockHeld, will switch on String, Text and Array and call the matching lock or unlock. newVariant takes the reference when it stores the value. destructVariant reloads the RawValue from the stored bits and calls unlockHeld. textToVariant backs PluginNewVariantText and returns null for a null text, in line with the header's new promise of null for null references. toString turns a text into a fresh host string from its UTF-8. An array has no sensible string form, so it yields null.

VarType for arrays needs arrayTypeCode, which maps each ArrayElementType to kTypeArray plus the element's code. Byte arrays have no code of their own in this host, so they report 0x1001. I'll comment that this names no kind rather than invent a code. The header comment for newVariant also needs updating to list Text and Array. The VarType path itself still needs a look to confirm it routes Text to 37 and Array through arrayTypeCode.

The test should create a text, wrap it, and unlock the original. The variant should then still report 37 and convert to "Grüße", which checks non-ASCII and that the variant's own reference is what keeps the text alive. PluginNewVariantText(nullptr) should return null. For each array kind (Int32, Int64, Single, Double, String, Object, Boolean, Text), build one, wrap it, unlock the array, and check the code. At the end, the live string, text and array counts must match the starting counts, which pins down that the destructor releases what the variant held.